The `files =` assignment in `Table` that builds a `TVSFSPlainFileSystem` is wrapped by hand, so it does not match how the formatter lays out that statement. Re-wrap it to the project's formatting style so automated format checks pass and later edits to this code do not pick up unrelated reformatting noise.

In `Table`, when `path` is not a directory, `files` gets a `TVSFSPlainFileSystem` built from `DiskFileSystem()`, `path`, three boolean flags, `dfmNormal`, `kStoreVSFS` and `option("container-password")`. The call spreads its arguments over three lines aligned under the opening parenthesis, which is probably not what the configured formatter produces for an assignment this long. The fix is to break right after `files =` and indent the `std::make_unique` call on the next line. The remaining arguments then fit on two lines, with `dfmNormal`, `kStoreVSFS` and the password option sharing the second.

This changes whitespace only. The argument order, the values and the directory-versus-container branch stay exactly as they are, and so does `TVaultDataManager table(tableName, *files)` that follows. I am not refactoring anything here. No new test is needed, since behaviour is untouched. The existing tests should still pass, and running the formatter over the file should report it clean afterwards.